The tab strip tests are harder to maintain and to debug than they should be. They carry a private copy of an error-catching helper that other test files also need. Several checks collapse into one boolean, so a failure does not say which tab line was wrong, and a missing-tab check can pass quietly if nothing throws. A one-assertion test about minimum height stands on its own. I want the tests to use the shared helper, report exactly what differs, fail loudly when an expected error does not happen, and group the small checks with related ones, without losing any coverage.

Right now the strip test file defines its own `errorOf`. It runs a callable, catches an `Error` and returns it, and returns a default-constructed `Error()` if nothing is thrown. Every caller then reads `.number` off the result. Other grid and control tests need the same "which error number did this raise" question answered, so a private copy here is duplication waiting to drift. I'll include the shared helper from the core test directory and drop the local definition. That helper probably hands back the error number directly, so the six lookups in the missing-tab test and the one in `TabCountChanges` compare against `MaxTab::TabErrorNumber` and 340 without `.number`. I still need to look at what the shared version returns when the call does not throw, so that a silent success cannot look like a match.

For the main missing-tab case I don't want to rely on that at all. Number, source and description all matter there, so I'll call `strip.setCurrentTab(5)` inside a try block and put `ADD_FAILURE() << "no error"` right after the call. `ADD_FAILURE` does not throw, so if no error arrives the test records the failure and carries on. The catch block then compares number, source and description as one tuple. That gives one assertion that prints all three values on a mismatch, instead of two separate checks that each show only part of the error. The check that `CurrentTab()` stays 1 stays after the try/catch, so it runs whether or not the error is raised.

In the selection test, the `LineRight` check is a single `EXPECT_TRUE` over a conjunction of three `Visible` flags. When it fails, all gtest prints is "false", and you can't tell which tab's right edge is wrong. Comparing a `std::vector<bool>` of the three flags against `{false, true, true}` makes gtest print both vectors. It is the same condition, just readable when it breaks.

The separate `NeverLowerThanItsMinimum` test makes one `setTwipsGeometry` call with a height of 200 twips and expects the height to clamp to `Screen::pixelsFromTwips(315)`. It fits naturally at the end of the new-strip test, which already checks the defaults of a freshly built strip. The only things that run before it there are reads: the captions, the widths, and `WriteProperties` into an empty bag. None of these should change the geometry, so the clamp is still being checked on a strip in its default state. I'll keep a short comment so the intent stays visible.

This is the same kind of consolidation the grid tests are getting. The Spanish and English rule checks are being folded into one test, the marker-message case is moving into the column-names test, and repeated setter/getter pairs are being turned into table loops. I should keep the style consistent: one assertion per fact, with streamed context where a loop is involved. Any other test that still defines its own `errorOf` should move over to the shared one too.

What the tests must still pin down is unchanged. A missing tab raises -2147220838 from "pMaxTab" with the Spanish message and keeps tab 1 current. Caption access out of range gives the tab error number, while `TabLeft`, `TabWidth` and `TabEnabled` give 340. Setting a caption on a removed tab gives the tab error number. The right-edge visibility pattern is false, true, true. The height never drops below 315 twips.